Many transfers in flight over TLS are barely faster than the same transfers run one after another. Every new TLS connection reads the system's CA bundle again, which costs 15 to 20 ms of CPU each time. The trusted certificates should be read once and reused, so that concurrent HTTPS transfers actually gain speed. An unreadable CA file should still be reported by name.

Today, when no certificate file is configured, the connection installs addDefaultCACerts as its TLS context callback, with the settings CA file name as its data. libcurl loads its default CA bundle and directory into every fresh TLS context, and the callback then adds the built-in roots and the extra file on top. That means every new connection parses the system bundle again. With many connections opening at once, this CPU cost cancels out the gain from running them in parallel. I'll declare in this header a function that builds an X509_STORE once per process and a callback that hands that store to the context. The store holds libcurl's default bundle and directory, optionally the built-in roots, and the extra PEM file.

Caching by file name alone would keep serving a stale store after the file is edited. So I key each store on name, size and modification time, and keep it until the process ends. A CA file that cannot be read throws CvException naming the file. The caller must clear CURLOPT_CAINFO and CURLOPT_CAPATH, or libcurl would still read the bundle itself. The benchmark should show a speed-up of at least 1.3. Tests should check that HTTPS still verifies against the configured CA file, and that a missing or non-PEM CA file gives a message naming it.